The self-update code carries its own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving EIO when a write makes no progress. Other file code has its own copies of the same loop. These copies could drift apart in how they handle short writes and errors. The self-update copying, both staging a checked file and copying a file while keeping its times, should use the one shared write-everything routine so that error behaviour is identical across the project.

In this file, `writeAll(int fd, const char* bytes, ssize_t n)` loops on `::write`. It continues on EINTR, returns errno on a negative result, returns EIO on a zero-byte write, and returns 0 once all `n` bytes are in. Two callers use it. `stageGenuineFile` copies into the staging file while hashing against the signed manifest. `copyFileKeepingTimes` copies data before it applies mode and times and calls fsync. The file-bytes code now declares a shared `writeAllBytes(int fd, std::string_view bytes, std::size_t* written = nullptr)` with the same contract: 0, the failing errno, or EIO when there is no progress. So the local copy can go.

I could keep the local helper as a thin forwarder, but that keeps a name nobody needs. Both call sites already hold a `char` buffer and a positive `ssize_t n` from the read that just succeeded. Wrapping them as `std::string_view(buf, static_cast<size_t>(n))` is enough, and the cast is fine because the n == 0 and n < 0 cases leave the loop before the write. Neither caller needs the partial byte count, so the default null `written` applies. Error handling stays as it is. `abandon(failed(e, dest))` and `throw fail(e, to)` receive the same errno values as before. This file needs the include of `core/lean/file_bytes.h`.

Tests should check that a staged copy still matches the manifest byte for byte. A write that fails, for example on a full disk, should still surface its errno through `failed` and `fail`. A zero-progress write should be reported as EIO.